The startup and shutdown code of the desktop program uses several naming styles at once. Some functions are written as Startup_Prepare or Hotkeys_Install, some helpers as toQ or fromQ, and window methods and signals as handOverTitle or quitConfirmed. The rest of the code base already uses snake_case, as in set_path and update_modified_marks. Reading and searching the code is harder when one concept is spelled three ways. Please bring these functions, methods and signals onto the project's snake_case style everywhere they are declared and used. Program behaviour must not change.

The application's entry file wires the program together. It builds the shared services (single instance, global hotkeys, data folders), installs the system hooks and the session-end handling, and answers later starts. It also runs the startup steps (Startup_Prepare, Startup_OpenDocuments) and saves everything in Shutdown. Along the way it calls helpers spelled in several styles: Runtime_Folder, DataFolders, toQ and fromQ, Log_StartupHeader, Pref_RegisterAll, Settings_Save and the ErrorReport_* family. It also calls window methods such as Placement_Restore, Session_Store, HandOver_Receive and handOverTitle. Newer code such as ctx.log.set_path, ctx.prefs.load_preferences and window.update_modified_marks is already snake_case, so the file mixes conventions line by line.

The fix is a mechanical rename to snake_case, with no change in behaviour. I keep the scope to what this file defines or calls and the matching declarations. That covers the header with locale_of_messages, lang_for_locale, startup_prepare, startup_open_documents, shutdown and application_run. It also covers the MainWindow methods and accessors (owner_widget, feed_popup, editor_font, status_text, the placement_* and session_* methods, quit_request), the error-report functions, and the screenshot helpers such as with_title and save_modified. Several older names stay as they are for now: ParseCommandLine, Main_MenuEvent, SingleInstance_Check, Document_Open, StartupDocs, Lang_Select, MainWindow_Activate, EditorFont_Load, and the SystemHooks members like About_Show and Log_Show. Renaming everything at once would grow the change into files that have no other reason to change. These names can move in a later pass.

A few renames need care. The function data_folders now shares its name with the SystemServices member data_folders. Inside system_hooks_install the member is only reached through services., so the unqualified call still resolves to the free function, but I want that to compile cleanly. The name shutdown matches the POSIX socket shutdown. Ours lives in qp::ui and takes an AppContext&, so the unqualified call from inside the namespace finds ours first. I should still check that no file calls it with a using-directive that could make the call ambiguous. The hotkey_pressed and quit_confirmed signals are connected here with member-function pointers, so a missed spot fails at compile time. Any string-based SIGNAL() connection elsewhere would only fail at run time, though, so I need to grep for the old signal names as text too.

The overrides owner_widget and editor_font must be renamed in the interface that MainWindow implements as well, or override will reject them. That interface probably lives in a shared header, and every other implementer and caller has to follow. The program's real main presumably calls Application_Run and must switch to application_run. The to_q and from_q helpers are used far beyond this file, so every caller across the project needs updating in the same change.

Since behaviour is meant to be identical, the existing tests are the guard once they are updated to the new names. lang_for_locale must still return "français" for "fr" and "fr_CA.UTF-8" and "english" otherwise. locale_of_messages must still read LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. error_report_format must produce the same report text. error_report_mode_file must still pick up the path that follows the switch.

I would also run the screenshot path and a full start and quit by hand. That checks that the placement restores, that a second start hands over to the running window, and that session_end still stores the document list on SIGTERM through the pipe notifier. A clean build with no leftover references to the old spellings is the main acceptance check.